When a compiler line in an imported batch file has an unknown switch (a word starting with "-") next to a path, the importer still asks the user whether the switch or the path is the map. A switch can never be a map. The importer should take the other word as the map without asking. A line with only switches should name no map.

Right now the map-name window offers the first argument and the last word of a compiler line whenever both are unknown to the description. It does this even when one of them is a switch such as "-qbism" or "-bumpmaps". The user then has to pick, and picking the switch would yield a map path like "-foo.map". In the golden case kvrt16_choices the CSG line forces a ChooseMapPath(2) answer only because its first argument is an unknown switch. I want unknown switches left out as map candidates. The non-switch word becomes the map silently, and the switch is still reported as an unknown option. A line with nothing but switches gets the "no map path" error, and the map presumably falls back to the settings' path.

The golden test no longer needs the scripted choice for kvrt16_choices, so that ChooseMapPath(2) goes. Its comment should say the last word is the map because the first argument is a switch. The existing window test used "-foo" as the rival word. It should switch to a bare "foo", so the window still appears. A new test should pin down the cases: a switch before the path, a switch after it, a remarked-out RAD line, a lone switch, and two switches.